The calendar window carries all of its notification-area icon handling inline. It builds the NOTIFYICONDATAW by hand, loads the 16×16 tray icon, fills in the tip, falls back from add to modify, and sets the notify version. It also registers and watches for the shell's "TaskbarCreated" broadcast itself. This tray logic is tangled with an already large window class, so it is hard to follow and cannot be reasoned about or checked on its own. The tray icon should live in its own component. The window should only ask for it to be shown or removed and forward shell restarts, and what the user sees must not change.

Today SetTrayIcon(bool) does everything itself. It fills a NOTIFYICONDATAW with the window handle and TRAY_ICON_ID. On removal it sends NIM_DELETE. On addition it loads IDI_TRAY at 16×16 into a UniqueIcon and sets NIF_MESSAGE, NIF_ICON and NIF_TIP with WM_TRAY as the callback. It copies TrayTip(ResString(IDS_PRODUCT)) into szTip, tries NIM_ADD, and falls back to NIM_MODIFY when the icon still exists. That fallback matters because TaskbarCreated also arrives on a DPI change. Finally it sets NOTIFYICON_VERSION so balloon clicks come as NIN_BALLOONUSERCLICK. Separately, the header keeps a taskbarCreated_ member registered at construction. WindowProc compares each message against it, guarding against a zero registration, and re-adds the icon.

None of this depends on the rest of the window beyond its HWND. That makes it a clean seam. I'll move it into a TrayIcon object that owns the icon id and the callback message. The object is constructed at the end of the initializer list, after MonthDots, with the TRAY_ICON_ID that ReminderService already takes. It is held in a unique_ptr with a forward declaration in the header, the same way the other collaborators are held. I considered keeping SetTrayIcon's body and only pulling out the TaskbarCreated check. That would leave the fiddly Shell_NotifyIcon sequence where it is hard to test, so the whole sequence moves. SetTrayIcon stays as a thin wrapper calling Show or Remove with Handle(). That way its existing callers are untouched.

For the restart path, I give the tray object an OnShellRestart(hwnd, msg) that returns true when it consumed the message. WindowProc then returns 0, as it does now. The registered message id moves into the tray object, so taskbarCreated_ leaves the header. The zero-id guard has to survive the move, otherwise a failed registration would make message 0 look like a shell restart. I also need to be careful that OnShellRestart re-adds the icon, matching the old SetTrayIcon(true) behaviour. I should check whether it should only do so when the icon was meant to be visible. The old code re-added unconditionally, and I'll keep it that way unless the tray class tracks visibility deliberately.

The edge cases carry over. The add-then-modify fallback must stay for the DPI-triggered TaskbarCreated. The tip must be truncated to fit szTip before the terminator, and I should check that TrayTip still bounds it. The icon handle must be freed after the call, as the UniqueIcon did. NIM_SETVERSION must still follow, or balloon-click handling in the reminder code would break. The includes that served only this code may become unused in the window file, which is worth a look.

A test should pin down several things. OnShellRestart returns false for unrelated messages and true for the registered one. Show followed by another Show ends with the icon updated rather than failing. Remove deletes by the same id and window. The callback message passed in is the one the window's WM_TRAY handler expects.